A repository named by a link the operator made (for example /srv/relay pointing at /data/relay) cannot be used today: the context opens, but writing files through the link then fails. The operator's own links should work end to end. A link owned by any other user, such as one left in /tmp before the folder existed, must still be refused.

ReplaceFile splits off the parent folder and opens it with OpenFolder, which passes O_NOFOLLOW and O_DIRECTORY. When the folder's last component is a link, that open fails and ReplaceFile returns errno. KVTRELAY_CreateContext checks the repository with stat, which follows links, so it accepts the link and the failure only appears later, at write time. Dropping O_NOFOLLOW would follow every link, whoever made it, so I'd rather resolve the link first, and only in a narrow case. The new helper lstats the path. Only when it is a link owned by root or by geteuid() does it return the realpath() result. In every other case it returns the path unchanged: no such path, not a link, another user's link, or realpath failing. OpenFolder then still refuses a foreign link. Links further up the path are not examined.

CreateContext should call the same helper once, and switch its check to lstat so that a foreign link is not taken as a directory. A test should link a temporary name to the repository, duplicate through it, and check that the packages folder holds 3 entries and that server.ini names the engine.